When a setting's value does not fit, the simulator either wraps it around or changes it into something else without saying so. An integer such as 4294967297 turns into a small window size, a rate of 1e999 turns into "inf", and a plain "nan" is dropped without a word. Such values should be refused with a message on standard error that names the component and the setting, and the previous value should stay in effect. Otherwise a run goes ahead with settings nobody wrote.

Today the integer reader probably converts the text and stores the result as an int, so 4294967297 or 2147483648 wraps to an unrelated number. The double reader lets an overflow become infinity, which the application then reports as "inf is not a usable rate". Only text starting with a digit, "-" or "." is read at all, so "nan" is rejected silently. I want the readers to tell three cases apart: no value (say nothing), not a number ("is not a number, keeping X"), and a number too big for the type ("is out of range, keeping X"). In every refused case the stored value must stay unchanged. I prefer refusing over clamping to the limit. A clamped 2147483647 is just as much a value nobody wrote, and the user would still not know the input was bad.

There are edge cases. "-nan" and "-inf" still begin like numbers and get parsed, and the component itself then rejects them, so those expectations stay as they are. Underflow such as 1e-400 becomes 0 and is accepted. A lone "-" is now refused by both readers. The message quotes the offending word as the user typed it, not the converted value. The hostile-settings table should pin the exact texts: 1e999 keeping 155.52, nan keeping 5, 4294967297 keeping 65535 for the receive window, and 2147483648 keeping 512 for the segment size. The unit table for the readers needs matching diagnostics.